The find-in-files benchmarks only measure how long it takes for the first result to appear in the panel. Nothing measures the whole search as the user sees it: how long until the finished summary shows, and whether the main window stays responsive while a large tree (say 100,000 files) fills the results panel. I want a benchmark that reports both, plus the number of entries shown, so a search that freezes the window is caught.

Right now the file has FirstResultShownInPanel, which stops the clock once the first result is in the panel. That misses the rest of the run, and it is the rest that could block the GUI when results pour in from a huge folder. I'll add a sibling benchmark that reads its values from valuesFromEnvironment() and skips with an error when TAGLOOM_FIND_TREE names no folder. It opens a ShownMain on the same store.ini and runs FindInFiles::start. To know when the run ends it connects to the finished signal and sets a flag. Until the flag is set it pumps QApplication::processEvents with a 1 ms budget and times each pump. The longest single pump is the "freeze" figure, since a blocked handler (for example a big batch insert into the panel) shows up as one long step. I need std::max, so <algorithm> gets included.

I use manual time set from a QElapsedTimer around the whole search, rather than the framework's wall clock, to match the existing benchmark. The connection is disconnected after each iteration so repeated runs don't pile up lambdas that point at a stale local flag. I report longest_gui_step_ms, and entries from the "searchResults" panel count, as counters. The entry count is a sanity check that the search really filled the panel. If finished never fires the loop spins forever, so the signal being emitted on every path, including empty results, still needs checking.